Adding a translation memory, or opening a pack while memories are configured, freezes the editor window. Every memory .lgp pack is read on the window's thread, and each one takes noticeable time, so several memories stall the UI. Memories should load in the background while the window stays responsive. A file that fails to load should still be reported once and dropped from the saved list, as it is today. The loading code needs to work without holding on to the open document, because the document may change while the load runs.

Today the memory-pack loader takes the whole `Document` plus the edited and reference language indices. Inside it, `SameLanguage` works out the LangId of the document's language and its rank among the document's languages with that LangId. It then searches the memory pack for the language at that rank, falling back to the first one with that LangId. It also compares the memory's phone type against `document.PhoneTypeName()`. So the loader reads the live document, which rules out running it on a worker thread: the window can close or reopen a document, or change the edited language, while the worker still reads it.

What the loader really needs from the document is small. It needs the phone type string, the two LangIds and the two ranks. I'll put these into a plain value, `MemoryLanguages`, and add `MemoryLanguagesOf(document, language, reference)` to compute it on the window's thread. That value is copied into the `QtConcurrent::run` lambda along with the paths and the configuration. `SameLanguage` splits into `RankOf`, which counts earlier languages with the same LangId in the document, and `FindLanguage`, which takes the memory, a LangId and a rank and keeps the same rule of that rank, else the first. I considered capturing a copy of the whole `Document` instead. That would work, but it is heavier and still couples the worker to the document type. The five-field value is cheap and makes the data going across threads explicit.

The error text for a missing language used to rebuild the LangId through `document.LangId(index)`. It now uses the LangId straight from the value, so the wording stays the same. The phone-type mismatch message uses `languages.PhoneType` in place of the document's name, which gives the same string. I'll keep the old document-taking overload as a thin wrapper over the new one, so other callers and tests keep compiling.

On the window side, `AddMemory` can no longer return whether loading succeeded, so it becomes void. It records the path being added, and the completion handler drops that path from the settings if it appears among the failures. `LoadMemories` starts the background job and sets a loading flag. A finished handler installs the indices, reports failures that have not been reported yet, and refreshes the current message. The header needs the struct declared and its comment rewritten so it no longer talks about "the document". The `.po` path only ever needed the two LangIds, so it takes them from the same value.

Tests should pin down a few things. After adding a non-pack file, the loading flag clears and the settings list is empty. The error dialog names the file. A valid memory added afterwards produces no further dialog and gives suggestions for the right message. Worth covering too is a document with two languages sharing a LangId, where the rank has to pick the second one. The existing dictionary tests also gain waits on the dictionary's loading flag, so they stay stable alongside the asynchronous memories.